The grid navigator model tells its views it changed every time its pending-edit or availability state is set, even when the value is the same. The frame-change callback does the same. Other controls already stay quiet when nothing changed, so views of the navigator redraw for nothing and behave differently from the rest. The navigator should notify only on a real change. The repeated button-setter code should also be folded together, with no change to button behaviour.

Today `setPendingEdit`, `setAvailable` and `frameChanged` assign `pendingEdit_` or `available_` and then call `notifyChanged()` unconditionally. `setButtonEnabled` and `setButtonVisible` repeat the same lookup-assign-notify body for two different `Button` fields. In the control base, the caption, text, enabled, visible, focus and geometry setters each repeat a compare-assign-notify pattern. I am folding that pattern into a protected template `update(member, value)` there, and the field-validity `setValid` uses it too. I expect the navigator model to reach that helper through its base, but I still need to check it derives from the control base.

For the three scalar setters I use `update`, so they now return early on equal values. For the buttons, `update` does not fit because the target is a field inside a hash entry. So I add a private `setButton(caption, bool Button::*flag, value)` that takes a pointer-to-member. It keeps the early return for an unknown caption and keeps notifying exactly as the two button setters do today. I am not adding an equality check on this path here. A small pointer-to-member helper is simpler than two lambdas and needs a declaration next to `Button` in the header.

Tests should show that setting `pendingEdit_` or `available_` to its current value fires no notification and a different value fires exactly one. They should also cover `frameChanged` the same way. Enabling or hiding a missing caption should notify nothing. Toggling an existing button should still change only the intended flag and still notify.